The soak benchmark starts the headless program its own way, unlike the other benchmark. It reads the program's error stream line by line until end of file and then waits on the process with no limit. A program that hangs, or stops reporting refreshes, leaves the soak run stuck for good instead of failing. The program setup (its home, settings, refresh interval, display variables) also exists twice across the benchmarks. Both should launch the program the same isolated way, and the soak run should give up and report in bounded time when the program stalls.

Today the soak bench builds a HeadlessProgram from simulator.settingsText(), calls start with the refresh and timeout arguments to get a pid, and then dups the program's standard error into a FILE. A getline loop parses each "pricora: refresh %d completed" line and echoes every other line to our stderr. When the stream ends it calls waitpid with no bound and reads the exit code through WIFEXITED and WEXITSTATUS. Nothing in that loop has a deadline. If the program wedges with stderr still open, the bench blocks in getline forever, and the per-run --timeout only helps if the program honours it itself.

The other benchmark already solves this differently. Its Run struct writes a temporary home with Pricora.conf and an Experimental.plist carrying refreshFrequency, points XDG_CONFIG_HOME, XDG_DATA_HOME, PRICORA_RESOURCES and HOME into it, unsets DISPLAY and WAYLAND_DISPLAY, and drives a Subprocess that has waitForError with a timeout. I want to lift that into a shared BenchProgram in its own file. It takes the simulator, the extra arguments, and Options for intervalSeconds (default 1), reportStalls and the binary (default PRICORA_BINARY). TempDir must be declared before the Subprocess so the home exists before the process starts. The other bench's Run then becomes a small function returning a BenchProgram, and the soak bench uses it with default options. I'm not extending HeadlessProgram instead because its raw-fd interface is exactly the thing that can't time out. Whether anything else still uses it needs a look before deciding to drop it.

In the soak bench the loop becomes a counted for over refresh 1..refreshes. Each step waits up to 120s for the exact "pricora: refresh N completed" text and stops at the first miss. With a one-second interval a refresh normally takes about a second, and 120s covers a hung reply's time-outs. This assumes the program reports refreshes consecutively from 1. A skipped number would end the run early, which is acceptable for a soak test. Sampling still uses the pid, now from app.pid(), for /proc RSS and descriptor counts. The fault toggling on the kFaultPeriod schedule stays as it is, and so does the --timeout of refreshes*30+120.

Afterwards app.wait(60s) gives an optional<int>. The exit line prints status.value_or(-1), and the return code is 0 only when status equals 0, so a timeout or nullopt counts as failure. Other stderr lines are no longer echoed live. When the status isn't 0 I dump app.errors() instead, which keeps the output clean on success and still diagnosable on failure. I still need to check what Subprocess does to a process that outlives wait's timeout. If it doesn't kill it, a stuck program could linger after the bench returns. The sys/wait.h include and the free/fclose cleanup go away, and the file takes std::chrono_literals for 120s and 60s.

To test it, I'd run a short soak (a few hundred refreshes) and check that samples, the exit status and the trend lines print as before. Then I'd confirm that a program which stops refreshing makes the bench exit nonzero within the per-refresh bound and print the program's errors. The other benchmark's large-market and heavy-listing runs should behave unchanged with their interval and reportStalls settings.